The form tests are stricter and wordier than they need to be. The load test requires the status label to be hidden, which is a display detail and not part of what loading should guarantee. The folder-listing test keeps folders and non-folders in two separate loops with differently prepared lists. I want one table of paths, each with its expected outcome, so that cases are easy to add and a failure names the path that broke.

Right now the load test checks three things one by one: `DirS.Path()` equals `AppPath()`, `Lab1.Caption()` equals `AppPath()`, and `Lab1` is not visible. What loading has to get right is that the folder selector and the label both point at the programs folder. Whether the label is shown is probably a presentation choice, and I don't want this test to fail over it. So I'll drop the visibility check and compare path and caption in a single expectation, joined with "|", so one failure message shows both values next to each other.

The listing test has one loop over the two folder spellings, with and without a trailing slash, where the list is pre-filled with 50 "stale" entries and must come back as exactly the expected pictures. A second loop covers a path under a folder named like a file, a missing path and a plain file, and those get an empty list and only need `GetDirectoryFileList` to return false. I'll turn this into one table of path and expected-folder pairs. Every case then gets the same stale-filled list, and the return value must match the flag. The listing is checked only when the path is a folder, and I leave the list's contents unpinned on failure, because that contract isn't settled.

The window test in the other file also needs attention. Its host and message recorder should be scoped to the click, so that afterwards the fixture's recorder gets the message boxes back.